This demo window draws all its pictures when it is constructed: the tube diagram, the tube on its stand, the two axis symbols, and the white bitmap of the graph, which alone is about 0.8 MiB. That happens even if the user never opens the window, so startup is slower and memory is held for nothing. The window should pay for its pictures only when it is first shown. Once shown, it must look and behave exactly as it does today, with every picture, its size and its position unchanged.

Right now `buildTubePage` hands the result of `drawTubeDiagram()` and `drawTubeOnStand()` straight to `pictureAt`, which converts each one to RGB32 and sizes the `TImage` from it. `buildPicture` builds the two `TransparentImage` symbols from `drawIntensitySymbol()` and `drawWavelengthSymbol()`, and the widget takes its size from the image. `FormCreate` calls `FormResize()`, which allocates the white graph bitmap. So every picture is drawn at construction, whether or not the window is ever opened. Other forms in the project are being moved to the `onFirstShow` hook of the demo form, and this form should follow the same pattern.

The problem is that the drawing also decides the geometry. `pictureAt` and the `TransparentImage` constructor both read the size from the picture, and layout happens long before the first show. Drawing the pictures just to learn their sizes would defeat the purpose. So I'll split geometry from content. `pictureAt` will take a position and a size, and `TransparentImage` will take a size plus a `setPicture` that stores the image and calls `update()`. The sizes will live in named constants next to the drawing functions. `im_Y` currently gets the rectangle starting at (5,5) that is 44 by 44, and `im_X` is resized to 20 by 21 after `addControl`. The new constants must carry exactly those values so that nothing moves. The tube pictures have no explicit size today, so their constants have to match whatever the drawing functions produce.

The content then goes into `onFirstShow` callbacks. The tube images get their RGB32 bitmaps, and the symbols get `setPicture`. The symbol callback captures the two widget pointers rather than `this`, because it only needs them. I'm not computing the pictures inside `paintEvent`. The first-show hook is already the established pattern, and it keeps the drawing in one place. Before the first show nothing is painted anyway, so an empty bitmap in a `TImage`, or a null image in the symbol, is never seen.

For `FormResize`, the call in `FormCreate` becomes a first-show callback. Other forms note that the first layout of a shown window can arrive before its show event. If a resize reaches `FormResize` early, it will already have made the bitmap, and the deferred call will just rebuild it at the current size. That should be harmless, but I still need to check that `FormResize` can run twice. I also need to look for anything that touches the graph bitmap between `FormCreate` and the first show, such as `cb_ElementsChange`, which is connected right before this point. If a handler fires during setup, it may find a null bitmap, so those paths may need a guard. The assignments of `State.V` and `Old_Value` after it stay as they are.

A test should construct the form without showing it and check that the tube images' bitmaps and the graph bitmap are still null. It should then show the form and check that they are filled. It should also pin down that each widget's geometry is the same before and after showing, and that each drawing function returns an image whose size equals its constant, so the two cannot drift apart.